When the teacher's system setting fixes the lesson with an empty value (divisor=), the game quietly plays the multiples of 15 and says nothing. A fixed lesson that cannot be played should always be told, the empty case with its own wording, because the child cannot change it.

Today chooseLesson reads setting.divisor. If that value is one of Lessons::divisors, it becomes state.divisore; otherwise Lessons::standard does. The message box appears only when the divisor text is non-empty and differs from the result. An empty value from the teacher is therefore silent. Yet setting.fixed is true in that case, so the lesson stays locked at 15 and the teacher gets no hint that the line is blank. An empty value from the player's own setting should stay silent, as it is now, because it just means no choice was made. So the condition becomes "fixed or non-empty". I keep the common tail ": si gioca con i multipli del 15." and pick the opening by emptiness: the new empty-setting wording, or the existing one that names the value.

The lesson reader also changes. When the teacher's file cannot be read, it now returns "15" as fixed, and that matches a real lesson. So chooseLesson stays silent there, and the folder message reports the problem instead, which avoids a double message. The test becomes data-driven, with "7" and "" rows checking the exact text. It also has to show that with a Yes answer queued, lessonChosen(3) asks no question and leaves divisore at 15.